Components that consume the host's container root cannot get at the diagnostics manager. There is no way to reach it through the root. I want a consumer to get the diagnostics manager from its connected root, and to get a clear error when no root is connected. That way components can report diagnostics without plumbing their own path to it.

Today CSBContainerRootConsumerImpl only hands out the raw root through ContainerRoot(required). That call throws E_UNEXPECTED with "No container root is connected" when required is set and root_ is empty. ISBContainerRoot itself declares nothing, so there is no route to diagnostics. I'll add a pure virtual GetDiagnosticsManager on ISBContainerRoot, using a forward declaration of ISBDiagnosticsManager so the interfaces header doesn't pull in diagnostics. Then I'll give the consumer a helper that calls ContainerRoot(true), reusing its missing-root throw rather than duplicating the check. The helper returns a CfxComPtr and turns a failing HRESULT into Cfx::CfxResult::WithStandardDescription. This matches the throwing style of the existing accessor and doesn't hand back a null pointer.

Every implementation of ISBContainerRoot now needs GetDiagnosticsManager, and those still need a look. The .cpp must include host/diagnostics.h so that CfxComPtr sees the complete type. Alongside this, CreateConnection on the manager is renamed GetConnection, so callers of CreateConnection must be updated too. Tests should pin three cases: a connected root returning a manager; no root giving E_UNEXPECTED; and a root whose GetDiagnosticsManager fails surfacing that HRESULT as a thrown CfxResult.